Pressing Play while a clip preview is already playing, or opening the snapshot (capture) menu during a preview, does not behave sensibly. Play should replace the running preview with a fresh playback from the start, and both the old and new loops should finish when the list is cleared, rather than stacking or blocking. The snapshot menu should pause a playing preview while it is open and start playback again once it closes. Without this, users get stuck or overlapping playback and grab snapshots from a moving picture. Tests should cover both cases.

The test helper `playWith` runs a preview and fires timed actions, returning how long it blocked. `on_PlayButton_clicked` does not return until its playback ends, so calling it from inside a running preview probably starts a nested loop while the preview's loop is still alive. What I want is for Play to replace the preview. The new playback should get its own player state, so I will read `currentPlayerState.load()->serial` before and after and require the two serials to be non-zero and different. The replacement should start from the beginning, so `playbackPosition` sampled shortly after the switch must be under 0.8. Clearing the list must end both loops, which I pin down by requiring the blocked time to stay under 2500 ms.

For the snapshot menu, `on_setCaptureButton_pressed` opens a popup and blocks. While it is open I want `currentPlayerState->paused` set, so a snapshot captures a still frame. When the menu closes, playback should start again. In the test a timer grabs `QApplication::activePopupWidget()`, records whether the menu is shown and whether the state is paused, then closes the menu. A later timer samples the position. If the preview had simply resumed, the position would carry over from before the menu opened. Requiring it to be at least 0 and under 0.8 shows that it really restarted. A final timer clears the list so `playWith` can return. The guard on `currentPlayerState` being non-null matters, because the state may be gone at that moment and dereferencing it would crash the test instead of failing it.

The application-side handling of these two paths still needs a look before I change it. It has to tear down the preview's state cleanly when Play takes over, and it has to pause and then restart around the menu's exec.

One existing check on the playing preview is too exact. The time label can land on either 00:00:01 or 00:00:02 of 00:00:04 depending on when it is sampled, so I will match it with a regular expression. I will also widen the slider range to 25–75 to fit. This is timing slack only; the test still asserts that the preview was playing and showed plausible progress.